The level's result line tells players how many clicks were perfect, good, bad, horrible or missed, but not whether they were consistently early or late. The summary should also report the mean timing offset of clicks that met a beat and the spread of those offsets, so players can tune their timing or audio offset.

Today LevelResult::ToLine prints the won/lost word, score, grade letter and the five verdict counts, and nothing else. The judge can now record a timed offset for each click that met a beat. So GetResult can feed those offsets into HitErrorStats and store the rounded mean and spread on the result, plus the raw list for a graph. The line then gains "mean-offset" and "spread" fields printed with one decimal. A negative mean means early.

The awkward case is negative zero. A mean such as -0.04 rounds to a tenth and would print as "-0.0". Adding 0.0 after rounding, and again when formatting, turns it into plain "0.0". I'm keeping the fields at the end of the line so anything that reads the existing prefix probably still matches. The line has to fit in the 256-byte buffer, but the new fields are short.

The test should pin three things. A fresh result prints "0.0" for both fields, for won and for lost. A set value like -12.3 / 4.5 prints exactly as given.